Each check in the registry names its inputs in its `inputs` list, yet its run function hard-codes those same kind strings a second time, through small per-check wrappers and lambdas. The two copies can drift apart. A check could then read a table or side text it never declares, and the registry test that checks each entry reads only what it names would be testing a promise the code does not keep. I want each check's run to take the kinds it reads from its own entry, so the declared inputs and the ones actually read are always the same.

Today `CheckEntry::run` takes only the `CheckRun`. Each registry entry but field-order wraps a helper in a lambda that passes the kind literally. Examples are `duplicatesOf(in, "npcdata")`, `pchOf` with a `PchKind` that it maps back to "npc_pch" or "item_pch" and "npcdata" or "itemdata", and `skillLinesOf(in, "...")`. The entry's `inputs` and `subject` sit next to these calls but nothing ties them together. The fix is to pass the entry itself into `run`, so the signature becomes `run(const CheckEntry& self, const CheckRun& in)`. The helpers then read `self.inputs[0]`, `self.inputs[1]` and `self.subject` instead of literals. Where checks share a shape, such as a table against a side text or a Skilldata find, a template over the check function pointer lets one body serve several entries without a lambda each.

I considered capturing the kinds instead, but plain function pointers cannot capture. Switching to `std::function` would change how the registry is built and how it is stored statically. Passing `self` keeps `run` a raw pointer, keeps `nullptr` for field-order, and makes the entry the single place the kinds live. The cost is that every call site changes from `check.run(run)` to `check.run(check, run)`. In this file that means both calls in `CheckCommands::runCheck`: the Skilldata branch that sets `run.out`, and the general path at the end. The CLI `runCheckCommand`, the runner's `runCheck`, and the registry test need the same change. Other callers of `run` probably exist and need a look.

While in this file I also want to simplify `paneOf`. It now builds a table of function pointers so that only the requested pane is reached. The comment claims this matters, but every `pane()` accessor just hands back a widget pointer, so evaluating all thirteen up front costs nothing. It does need every `SidePanes` member to be non-null, which I should confirm holds wherever `paneOf` runs. A flat `pair<string_view, QPlainTextEdit*>` table reads better. Unknown kinds still raise `OperationError` with "No pane holds ".

One edge case: the positional helpers assume `inputs` has at least as many entries as they index. An entry built with too few inputs would index past the end. For the pch checks the `PchKind` template argument still has to agree with the input order. The registry test `EachCheckReadsOnlyTheInputsItNames` should pin the contract down. It calls `c.run(c, run)`, records which kinds the check reads, and requires that set to equal `c.inputs`, so a wrong index shows up at once, but a swapped pair reads the same set and does not.